Zoomed-in views of a sheet are slow. The section viewer and the sheet editor replay every recorded primitive of the whole sheet on each paint. Tiled printing does the same for every page, even though only a small part of the sheet is visible or printed. Only what can appear in the visible area should be played, so zooming and printing stay quick.

Today PlayPicture in the sheet pictures code corrects for the picture's recording DPI against the device DPI, scales by `scale`, and calls painter.drawPicture for the whole QPicture. QPainter clipping hides what is off-screen but still processes every command. A section sheet holds many lines, so a zoomed viewport or one printed tile pays for the entire drawing. I want a player that walks the picture's primitives, skips those whose bounds miss a given rectangle in painter coordinates, and returns how many it played. An empty rectangle means nothing is culled. It goes in platform/ui/picture_play.h. drawing::PlayPicture and PlaySheet forward an optional `visible` rectangle. The viewer and editor pass the inverse-mapped viewport, and printing passes each page rectangle shifted by the tile offset.

The bounds must include the pen width, or a line ending just before the edge can still bleed into view. The test records 100 two-pixel lines, one every 100 units, each 50 wide. It checks that an uncut play returns 100, and that the 2000–3000 window after translating by -2000 returns exactly 10. It is worth checking whether line 19, which ends at 1950, is rightly left out.